Reading metric dictionaries from Python is on a hot path, and every entry pays avoidable overhead. Each key check is an out-of-line call even though nearly every key is a str. Each key lookup also fetches the interned-name table again. Per-key cost should drop for the common case of str keys that match interned names. The behaviour must stay the same, including the TypeError message "argument 'x': keys must be str, not T" for non-str keys.

Right now check_key is declared in the header and defined in another file. That means every key in a metric dict costs a cross-translation-unit call just to run PyUnicode_Check, which almost always succeeds. I'll split it. The cheap test becomes an inline check_key in the header that returns PyUnicode_Check(key) or else falls through to an out-of-line key_type_error. That function only formats the TypeError and returns false. The error wording and arguments stay exactly as they are, so the message doesn't change. Putting PyErr_Format in the header would also work, but it would pull error formatting into every caller. Keeping the cold path out of line keeps the inlined code small.

Second, MetricDictReader::resolve calls interned_names<M>() on every lookup. That probably means a function-local static guard check each time. The reader can bind a const reference to that array once, in its constructor, as the member names_. This is sound only if the array outlives the reader. Since it's returned by reference from interned_names, it is most likely a static, but I should confirm that. The hint-based circular scan and the fallback to metrics::parse stay the same.

Tests should pin down three things. A non-str key still raises TypeError with the same text, naming the argument and the key's type. str keys in variant order and out of order still resolve. Unknown keys still follow the UnknownKeys policy.